The print and preview code passes the data list around as a bare string list. Beside it sits a separate vector of entry positions that every caller has to keep in step, and each path builds and filters it on its own. The data list should instead be one typed value that carries its entries throughout. That way, error messages naming "Entry N of the list" stay correct, and the code is harder to misuse.

Today cmdPrint holds the result of codeList as a const QStringList and copies it into PrintRunInput::dataList. The sheet job keeps a QStringList of run codes plus a separate std::vector of positions, filled through optional out-pointers in runCodeList and jobCodeList. That split is fragile: any caller that forgets the positions pointer, or edits one without the other, breaks the entry numbers in errors. Since codeList now returns a CodeList, makeSheetJob and PrintRunInput now take one, and the run codes become a RunCodes value that answers at(i) and position(i) itself, cmdPrint has to follow.

I am dropping the const on the local so that I can std::move it into input.dataList rather than copy a possibly large list. Calibration still uses an empty CodeList, and the isEmpty check before the move stays as it is. Tests should pin down that skipped labels report position -1, that empty entries are left out of the run, and that a refused code names its original entry number.